Our scheduler and config-watcher tests build their recording log with a `false` argument. That probably opts out of checking what was logged, so error lines a test produces pass without anyone looking at them. An error the code starts emitting by mistake would not fail any test.

I want every test that records the log to account for each error line it causes. The expected errors must be stated with their exact text and, where it is stable, how many times they occur. Any error a test does not expect should then make it fail.

Every test here builds `TRecordingLog` with `false`: the scheduler fixture, the `NotifyConfigChange` test, the service environment's `criarLog`, the pass-reports test and the `TLogFile` concurrency and inner-log tests. Going by how the tests will have to change, that flag most likely turns off a check that error lines were consumed by the test. As a result, no test says which errors it expects. I will build the log with its default everywhere, so leftover errors count against the test. Then I will go through each test that really does log errors and consume exactly those.

The plain cases come first.

In `AnErrorEscapingAJobEndsThePassAndClearsTheFlag`, the test already collects the three "falha do job" lines and compares them in order. Each of those lines only needs to be consumed afterwards.

In `ThePassShowsItsProgressAsTheServiceStatusAndLeavesTheStateFile`, the failing gbak produces "(Erro): Falha no Backup" and "(Erro): Erro: gbak terminou com 1". Both get consumed by name.

In the lock test, the pass is refused while another process holds the lock. That happens once at start, with no repair, and once when the scheduled time fires. So I expect the same refusal line exactly twice. I will build that line from `TTravaPassagem::ocupadaPor(arquivo)` and `TTravaPassagem::arquivoTrava(arquivo)` instead of hard-coding a holder or a path. It then stays correct on any machine, and the count of 2 is pinned.

The failed-reload test is harder. The config file is rewritten in place, so the watcher can see it empty, cut off at any point, or the same content twice. How many "elemento raiz falta ou não termina" errors appear is timing-dependent, and each one ends differently after the opening parenthesis. I can't assert an exact list. I could keep the opt-out for just this test, but that would hide a new, wrong error in exactly the code path that is most fragile.

For that test I will assert a shape instead. Every "(Erro): " line must either start with the cut-off-file prefix or equal the "'25:99' não é uma hora válida" message. The last error must be the time one, since the final file content is complete and it is the time that fails to parse. The time error must show up at least once. The remaining cut-off lines are then consumed with `consumirCada`, one text at a time, because the same cut can repeat.

For consuming, I use `consumirCada` where identical repeats are expected, because it returns the count. I use `consumir` for single occurrences.

The other tests that move to the default should log no errors on their own. That includes `NotifyConfigChange`, the reports test and the `TLogFile` tests, which pass the recording log as an inner log. They may need a look if one turns out to produce an error I have not accounted for. In that case the right fix is to expect it explicitly, not to restore the flag.

Taken together, the tests should pin down the exact text of each expected error, the count of 2 for the lock refusal, and the fact that a bad reload ends on the parse error. They should also pin down that no test leaves an error line unexplained.